When the program closes and files still have queued work, answering "No" to the "still being processed" question does not actually let the program end promptly. The removal question also skips files whose only pending work is a save. At close, any queued work, saves included, should count as pending. Declining should drop all of a file's waiting work, including the user's saves, moves and picture changes. An action that is already running should still finish whole, so no file is left half-written.

Today CancelFile goes through clearActionsLocked. That helper skips every waiting action whose code isKeptOnCancel accepts, which is how the user's saves and moves survive an ordinary cancel. That is right while the program runs, but at close those kept actions are exactly what the user declined to wait for. The removal code's question also calls HasPendingActions(file, false), so a file with only a save queued is not asked about. I want a separate AbortFile on the queue rather than a flag on CancelFile, because CancelFile's wait and UI-pumping semantics don't fit here. AbortFile pins the file and, under the mutex, calls clearActionsLocked with a new Keep::Nothing mode that skips the isKeptOnCancel check. If no action is left, it dequeues and releases the file. It then handles the leftovers, updates views and unpins, and returns false when the queue doesn't hold the file. The running action stays, because the loop starts after it. I also add CountBusyWorkers so the close path can see how many workers are mid-action.

On the removal side, a Closing value of Ask makes askAbout count saves as pending and route No to AbortFile. The test should pin down several things. Waiting save and move codes vanish, and the file stops being held by the queue. The running preset still completes and nothing queued after it runs. Nothing reaches disk. The changes stay modified in memory only. A second abort returns false.